Converter failure messages are assembled from English fragments that the caller passes in, such as "extract the car painting " plus a path. They cannot be translated as whole sentences, and they read as run-on clauses. When the bitmap converter fails, the message should say in complete, translatable sentences what went wrong. It should then say what the editor needed the converter to do: extract or write back the helmets or a car painting, naming the archive and showing the command line. That way users in any language get a clear explanation.

Today the functions that build converter commands (ExtractHelmetsCommand, WriteHelmetsCommand, ExtractCarCommand, WriteCarCommand) only produce an argument list through Make. The runner learns the purpose of a command from a separate English string that each caller passes alongside it. TJamForm::ConvertCar, for example, glues "extract the car painting " onto the archive path. That fragment gets spliced into the runner's error text, so no translator ever sees a whole sentence. The command also has no record of which archive it touches, apart from the "-j"-prefixed argument.

I want the command itself to carry its purpose, so that the runner can choose a complete translated sentence for each kind of job. I'll give the command struct a task kind and the archive path, and set both when the command is built. The extract and write variants differ only in argument order: "-j" plus the archive and "-b" plus the bitmap, swapped. I'll write two small helpers on top of Make instead of repeating that in four places. Each helper has to compute the "-j" string before the archive is moved into the command, so it copies first and moves afterwards. I'm keeping one case per task rather than a generic "verb + object" scheme, because word order differs between languages.

Every caller of the runner's Run, Start, Extract and WriteBack loses its description argument. That covers the jam form, the helmet form and the tests. The arguments passed to the converter must stay byte-for-byte the same, and the argument-passing test already pins that down. The failure test should now expect the sentence that says what went wrong, for example "it wrote cannot be loaded", rather than the old caller-supplied phrase. A check that the archive and the needed task appear in the message would probably be worth adding.